Our native extension modules import Python modules straight from C++ while holding the GIL. They do this at module init, in constructors, in error formatting and in helper callbacks. When a worker thread and another thread import at the same time, this can probably stall or hang. Every one of these imports should cooperate with other threads and never block the process, and import errors should behave as they do today.

Today this file calls py::module_::import directly in three places. One is foreign_error, which loads traceback to format an exception. One is the PyTranscriber constructor, which loads kModule. The last is module init, which gets a logger from velmora_engine.utils.log. The same raw call appears across the segmenter, audio input, model download, hub API and import-helper code. An import may wait on Python's import machinery while another thread, maybe the transcription worker, needs the GIL to finish its own import. I think that wait is where the stalls come from. I'll route every such import through one shared helper, import_parking, which lives next to the GIL utilities (the import helper header will include gil.h). A single helper keeps the policy in one place. Fixing only the sites that look risky would be harder to audit.

The helper must still raise py::error_already_set on failure. foreign_error catches that and falls back to "(no trace)". import_or_forward checks for PyExc_ModuleNotFoundError, and hub_api_cls checks ImportError. I need to check that every call site is converted. A test should run imports from a worker thread and the main thread at once and expect no hang. It should also confirm that a missing module still raises ModuleNotFoundError.